The browser build of the program has three rough edges. The save prompt lists the accepted file types, but what the user actually needs to see is the file endings to type, such as a dot followed by the extension. The program's own extra windows, shown through the message sink, come up without a title bar or close box. They can also be bigger than the page's window area, so parts of them can end up out of reach. When the user quits, the page is never told, so it cannot offer to start again. All three should work properly in the browser.

Today `BrowserSaveDialog::showSave` builds its prompt from `qtFileTypes(filter)` and joins those entries with " or ". Those entries are probably type names or patterns rather than the endings a user types after a file name. I want each one run through `fileTypeExtension` and prefixed with a dot, then joined the same way. The translated "Save the picture as (%1):" text stays as it is; only its argument changes. The rest of the loop, which reprompts and returns false when the browser prompt is cancelled, is untouched.

`BrowserMessageSink` currently inherits `present` from `QtMessageSink`. A window handed to it gets whatever flags it already has, and in the browser only a dialog gets a title bar. So I override `present` to set `Qt::Dialog` with a title hint and a close button before handing the window to the base class. Doing it before showing matters, because changing window flags on a visible widget hides it again. Fitting the window is harder. The frame margins are only known once the browser side of the window exists, so I defer the fit with a zero-delay `QTimer::singleShot`. I pass the window as the context object, so nothing runs if the window is destroyed first. Inside the timer I take the screen's available geometry, remove the handle's frame margins, shrink the window's size to that area and centre it with `QStyle::alignedRect`. If there is no screen, nothing happens. `windowHandle()` should exist by the time the timer fires, since the base class probably shows the window, but that is worth checking.

For quitting, `placeWindow` is the browser-only hook every main window passes through. I connect `QGuiApplication::lastWindowClosed` there to an `EM_ASM` that dispatches a "cartouchery-ended" event on the page. If `placeWindow` can run for more than one window, each call adds another connection, and the page would get the event more than once. I need to check how often it is called. The comment on `placeWindow` in its header should also say that the page learns when the program ends. The page's script needs a listener for that event, which I still have to confirm or write.

A test should pin down three things. The prompt should list dotted extensions. A presented window should end up no larger than the available area minus its frame and should be centred in it. Closing the last window should dispatch the event, and only once.